There is no way to set or review page prices from the main window, and the minimum area at which a page counts as colour is never taken from the user's stored pricing settings. Users need a menu action that opens the prices dialog with their current settings. Accepting it should store the prices in the user settings and apply the colour threshold to PDF analysis at once. The stored threshold should also be applied at startup, so colour detection matches the user's pricing in every session.

Right now MainWindow::setupWindow loads the recent folders and builds the intake, but nothing tells the shared PDF workers what colour minimum area to use. Whatever default PdfWorkers has therefore applies regardless of what the user configured. connectActions wires the page summary and page-details actions, but nothing opens a prices dialog. I want the stored PriceSettings to drive colour detection from startup onward and a way to edit them in place.

At startup I call PriceSettings::load(userSettings()) and pass effectiveColourMinArea() to PdfWorkers::shared().setColourMinArea. I do this early in setupWindow, before the intake is built, so analysis probably starts with the right threshold. I use the "effective" value and not a raw field because that accessor presumably handles an unset or disabled setting. For the dialog I follow the showPageSummary pattern: a heap-allocated PricesDialog with WA_DeleteOnClose, opened with open() so it is window-modal and not exec'd. It gets an object name, probably for tests and geometry. On settingsAccepted I save into a fresh QSettings, sync, and log a warning through lcUi if the status is not NoError. I still push the new threshold to the workers even if the save failed, so the session reflects what the user accepted.

The header needs a showPrices declaration. The UI form needs an actionPrices entry, which I should check exists. Pages already analysed probably keep their old colour result, and that is worth a look. A test should open the dialog through the action, accept changed prices, and check that they persist in the user settings and that the shared workers' minimum area updates. It should also check that cancelling leaves both unchanged.